When the daemon's mailbox receives a message, the console line names the sender's hash as if it were established. That hash is only trustworthy once the sender's signature has been checked. When it cannot be checked because the sender is unknown, the operator should be told so. The message file should still be written.

Right now `deliver` writes the message into the messages directory and prints "mailbox received message from <hash>, written to <path>". It prints the same line whatever happened to signature verification. The message already carries a `verification` state. When it is `VerificationState::Unverified`, the source hash is just what the message claims, and the console line hides that. I don't want to drop or refuse such messages, because peers and tools read the written file. So I'll keep the write and the optional inbound hook unchanged and only qualify the printed line. I'll add a " (signature not verified: sender unknown)" suffix when the state is Unverified, and leave the line as it is otherwise.

The test helper that builds messages should set `Valid` explicitly, so the existing expectations don't depend on the default. A new test should check three things: the suffixed line for an Unverified message, that the file still exists, and the plain line for a Valid one. I'm only checking for Unverified. Any other states probably still need a look to decide how they should be reported.